In InlineBlockLayoutFlowable::forced_split, the call to cut_row builds the trailing piece inline, with a ternary inside the argument list. The call wraps across two lines and is hard to read. This should be a readability-only tidy-up that leaves behaviour unchanged, alongside similar line-wrapping cleanups in the tests.

Right now forced_split lays out the row and then calls row.cut_row with the layout, avail_h and AlignContentMode::FlexStart. The fourth argument is the whole ternary. If next < end_box(), it is piece(shared_run(), next, end_box(), v, v.first + 1, v.last, true), and otherwise it is nullptr. That expression pushes the call past a comfortable width. It also hides the fact that this argument is simply "whatever follows the cut". I'll name it `later` as a local BoxedFlowable and pass it with std::move. The std::move matters because BoxedFlowable is probably a move-only owning pointer, and without it the call would copy or fail to compile.

The ternary stays exactly the same, so an empty tail still yields nullptr and the piece arguments keep their values. Evaluation order doesn't matter either way, because the other arguments have no side effects on `later`. The early return on !parts and the in_block lambda after it stay as they are. Nothing else in this file needs to change. The existing forced-split tests should keep passing unchanged, which shows behaviour is preserved. No new test is needed.